The self-updater only knows about one file: it downloads a single signed program and swaps it in for the resident. A non-AppImage copy, laid out as `cmake --install` puts it, also has a windows program in lib/meterlo/, and an update leaves that program at the old build. The two then run out of step. A release should update both programs together, or neither. The check should also decline updates whenever the windows program could not be replaced, whether because it is read-only, sits in a folder the user cannot write, or belongs to a dpkg package. AppImages keep their single-file path.

Today the updater treats `target` as the whole install. It checks that one file is replaceable and not listed in dpkg's database. It downloads a payload, verifies the minisign signature over it, confirms the payload is an ELF program of this machine, and then calls `TemporaryFile::replace`, which fsyncs, renames over the target and fsyncs the folder. The windows program that ships beside the resident is never looked at. The resident can therefore be upgraded while the windows program stays at the old release, or the updater can offer an update it could only half apply.

For a non-AppImage copy I want a release to be a single signed archive holding both programs. One signature then covers the pair, and they can only come from one build. The archive has to count against `max_download_bytes` as a whole, and its programs' sizes together also fall under that limit. The entries must be exactly the two names: anything else is an error that names the entry, such as "../meterlo". A payload that is just a program, as feeds for older releases offer, must be refused as "a single program, not the archive". Each unpacked program goes through the ELF check on its own. A script posing as the windows program is refused with "meterlo-windows is not a program for this machine". AppImages hold both programs inside, so with an empty `windows_target` the present single-file path stays.

Replacing two files atomically is not possible, so I install in order. First the resident is renamed into place, then the windows program. Before the first rename I keep the old resident under a hard link beside it, named like a download. If the windows rename fails, I rename that link back over the resident, so the user ends up with both old programs. Naming it like a download means an install killed halfway leaves nothing that survives `remove_interrupted_downloads` at the next start. The windows program may live in another folder, so main also has to clean there. To make a chosen rename fail in tests, I add `rename_file` to the options, defaulting to ::rename. I prefer that to mocking the filesystem. `replace` splits into `flush` and `move_over` so the rename goes through it.

The windows program can be missing, for example in a copy made of the resident alone. In that case the update creates it where it was looked for, so the shell needs a path even when `find_windows_program` finds nothing, and it falls back to the resident's folder. A missing file is replaceable only if its folder is writable and searchable. It takes the resident's mode, while an existing windows program keeps its own mode. `updates_off` and `check` must apply the dpkg test and the writability test to the windows program too, and must do so before any request.

Tests should pin down the check table run as the test user. The cases are: both programs writable; the windows program missing but its folder writable; missing with the folder at 0555; present in a 0555 folder; the file at 0555; and listed by dpkg. The expected results are read_only or package_manager, and zero requests whenever updates are off. For installs, a test should run plain and gzip archives and check that both contents are replaced and both modes are kept, with only the program names left in each folder. Another test covers a missing windows program that gets mode 0751.

The failure table should cover: a wrong key; a signature of another archive; a script as the windows program; a bare program; an extra entry; and each rename failing with EIO. After every failure, both old files, their modes and their folders must be untouched. Finally, an archive one byte over the limit must fail as "too large".